A page record carries only its shown width, height and quarter-turn rotation. Where a page's crop box is offset from the origin or cut down, clients cannot map their coordinates onto the page's user space. Pages should name their crop box (pre-rotation) only when it is not the plain origin box. Ordinary pages must read exactly as before, on the wire too.

Today PageInfo holds id, index, width, height and rotation. Width and height are the crop box as shown, already swapped for a sideways turn. Nothing records where that box sits in user space. I want an optional box in unturned user-space coordinates, left empty when it equals the default. The default is a box at the origin, sized as the page before the turn, so odd rotations swap width and height back. A cropBox() accessor returns the stored box or falls back to the default, so callers never have to branch. I keep the defaulted operator== so the refresh path still compares whole records.

The box comes from the page tree when the session binds. That reading has to follow PDFium: a missing media box counts as Letter, the crop is clipped to the media box, and a box written backwards is normalised. When the tree's size disagrees with the measured one, I fall back to the loaded page's own box. Tests should cover plain, turned, cropped, cropped-and-turned, media away from the origin, crop beyond the media and a backwards crop. They should show the record is unchanged after a refresh, and that a page with no box has no key on the wire.